The GUI tests for font size and accessibility each carry their own copy of the same fixture. Both build a scoped registry, a temp folder, a settings store and a main window state. Both have a MakeWindow that opens the main window, the progress window (left unshown on purpose) or the existing-file prompt by name. The copies have already begun to drift in their comments, and any fix has to be made twice. I want a single shared way for GUI tests to build these three windows, so every test exercises them the same way.

Right now FontSizeTest keeps seven members of its own: registry_, folder_, settings_, state_, job_, converter_ and messages_. Its init() creates the registry, the folder, the settings store under kRegistryKeyName and "larkspan", and the MainWindow. cleanup() resets them in reverse order and then puts back the application font. MakeWindow branches on "main", on "progress", and on everything else as the prompt. The progress window is never shown because showing it starts the run, and an empty job closes the window. AccessibilityTest holds the same code almost word for word.

I'm moving all of this into one helper in tests/gui, test::ThreeWindows. It owns the registry, folder, settings, state, job, converter settings and recording messages, and it has a Make(kind) that keeps the current behaviour. Each test then holds only a unique_ptr to it. init() creates it and cleanup() resets it. The teardown order moves into the helper's member declaration order, so I have to declare the members so that state is destroyed first, then settings, then folder, then registry. Declaring them in registry, folder, settings, state order does that. FontSizeTest still restores originalFont_ after the reset, exactly as it does now. I keep MakeWindow as a one-line forwarder so the test bodies stay the same.

AccessibilityTest also reaches the fixture directly in fileListRowsAreCheckBoxes, so the helper has to expose folder, state and settings as public members. That test then uses windows_->folder.WriteFile and friends. A good check is that the existing data-driven tests still pass for all three kinds, including the progress window staying open because it is never shown.